When setup registers the cvguard mount service, the service is not told where this installation's cipher plug-ins live. It may therefore load plug-ins from the wrong place, for example a previous installation's folder. Setup should record this installation's CryptPlugins folder for the service. If that cannot be done, setup should report that registration failed.

Today RegisterAndStart calls RegisterServiceAfresh with the path of this installation's cvguard program. The comment there already notes that the service may still be registered with a previous installation. The same applies to the plug-in location, which nothing records, so the service probably still looks in an old or default location. It then loads ciphers that do not match the installed binary. I want the plug-in location stored next to the service registration, under the service's Parameters key in LocalMachine, as a string value named PluginsFolder. I build the path with MakeModulePath("CryptPlugins"), matching how the program path is built.

I put the write in a small helper and chain it into the existing registration condition. That way, a failure to create the key or to set the value produces the same "cannot register the mount service" message. LoadDrivers still runs afterward, as it does now. Key::Create should open the key or create it if missing, which I still need to confirm in the registry wrapper.

The service side still needs a look to make sure it reads PluginsFolder under that name. A test should check three things after setup runs: the value exists, it points at this installation's CryptPlugins folder, and it overwrites any earlier value.